The startup tests have two near-identical tests: one for a missing settings file and one for settings written in the wrong case. Only the first checks that loading leaves the settings file alone. The second points its save folder at a fixed name in the system temp folder and has to clean it up by hand. I want one table-driven test that covers both cases the same way. It should keep the test's folder inside its own program folder and check that the load never writes to the settings file.

Today defaultsWithoutSettingsFile loads a collector with no Set.ini. It checks the defaults: save "append", tip on, autoname off, CacheUpdate on, and the Documents/ folder, which must exist and start at number 0. It also checks that the window is visible, 37 pixels wide and stays on top, and that no Set.ini appears. exactWordsDecide feeds wrongly cased words such as "Create", "False" and "TRUE", along with CacheUpdate=false. It expects every setting except CacheUpdate to keep its default, and expects the filepath to be taken. Its filepath is QDir::tempPath() plus "/q-notes-none", so it creates a directory outside the fixture and removes it with removeRecursively at the end.

These are one rule tested twice with different amounts of checking. The wrong-case run never checks that the folder exists, that numbering starts at 0, that the window is shown, or that the file is left untouched. The fixed temp name can also collide between runs. I want a single data-driven test, settingsTakeOnlyTheirExactWords, with two rows. The "no file" row expects CacheUpdate true and Documents/. The "not the exact words" row expects CacheUpdate false and notes/. Both rows run the same checks.

To keep the folder inside the fixture, the settings bytes carry a "<dir>" placeholder. The test replaces it with QFile::encodeName(f.dir.path()) before writing Set.ini, and then expects ProgramDir() + "notes/". That expectation only holds if ProgramDir() is the fixture's folder plus a slash, which the fixture's override probably guarantees. QByteArray::replace changes settings in place. So the final comparison of f.read(u"Set.ini") against settings compares against the bytes that were actually written, which is what I want. For the null row, the expected value is "<missing>". I assume that is what the fixture's read gives for an absent file, and I still need to check that. Both the write and the expectation use isNull, not isEmpty, to tell the rows apart.

The new test writes after constructing the fixture, using f.write, instead of passing bytes to the constructor. Other files rely on the constructor form, for example CollectorFixture f(DatabaseMode). The fixture now inherits its constructor and its path, write and read helpers from a shared program-folder base, so I need to check that this test file still builds against that. I also take the collector by const reference, because nothing here changes it.

I drop the width check. The 37-pixel value depends on the twips conversion at 96 dpi and has nothing to do with how settings are read. I also remove storedPositionIsApplied and secondInstanceInTheSameFolderIsRefused from this file. Before settling this, I still need to check whether the position parsing and the single-instance refusal are covered by another test. The test of two real processes further down still touches the instance question. scanFindsFirstFreeNumber stays as it is.

The test has to pin down several things. Only the exact setting words change a value, and CacheUpdate and filepath do take theirs. The chosen folder ends with a slash, exists after the load and numbers from 0. The window is shown and stays on top. Set.ini is byte-for-byte what it was before the load, or still absent if there was none.